When a series of thumbnail loads (the strip, the browser's pages, the mug shots) starts and none of its files loads, the buffer still holds the picture from before. A stale image then shows up as if it came from the series. Preparing for a series should empty the buffer. A file that does load should still be held as usual, and the flag and depth settings should stay as set.

Right now the buffer's clear setting is only a stored boolean. setClear(true) records it, and the Clear() getter reports it back, but nothing ever empties the picture. load() decodes the file whole before changing anything, so a failed load keeps whatever was held before. Intake::Label13_Click also prepares form.PicbufEdit, which is the adjust panel's working copy, not the intake's own PicbufFile. If preparing really emptied the buffer, it would wipe the panel's picture. I'll make Clear() an action: it resets picture_ to a null image, calls update(), and emits PictureChanged. I'll drop the clear_ member and setClear. The intake's preparation step then targets PicbufFile. Keeping the flag and only having load check it would leave the old picture around whenever no file loads, so the action is the better way. Other callers of setClear or the old Clear() getter probably exist elsewhere and still need a look.

The test should set a picture, then prepare: call Clear, setFlag and setDepth, and check that PictureChanged fired exactly once. It should then load a missing file, expect a PicbufError, and confirm the picture is null, not the old one. Last, after another Clear, it should load a small saved PNG and check that it is held, comparing in RGB32 format.